Sorting query results by a signed 64-bit number column puts rows in the wrong order. Negative values come out after the positive ones, because the column's stored bits order them last. `--order` in the vyke CLI and `OrderBy` in the library should sort numbers by their real value: signed members signed, unsigned members unsigned. This should hold ascending and descending, with or without an index, so query results are trustworthy.

Ordering today probably compares numeric keys by the column's stored bit order. For an unsigned member that matches the numeric order. For an int64_t in an 8-byte column it puts every negative number after every positive one. A small unsigned member in a 2-byte column also needs checking, for example 40000 against 39999. I want the comparison to follow the record member's type and signedness, not the raw bytes. Byte strings stay bytewise. I also need to update the comment on Query::OrderBy so it says numbers sort by the value their member holds and strings bytewise. The sort code itself still needs a look, to see where the key bytes are compared on both the full-scan path and the index path.

The CLI test should pin this down end to end. For each table, it runs --order on big, big:desc, small and inst:desc with --order _id as the tiebreak. A where clause on big with a huge negative bound (big >= -99999999999999999999) makes every row qualify and pulls the index path in when one exists. The test builds the expected order with a stable_sort on the signed values and compares it to the first field of each output line after the header. The library gets a matching test over every column, in both directions, indexed and not, and it also checks that Offset and Limit cut the sorted list.